When the folder that last held experiments has been deleted or unplugged, the program can show the same "PathName in which last experiment has been saved … is not valid anymore" message more than once. The output-folder and color-chart-folder warnings add further near-identical dialogs. The data-folder check should join the other gone-folder warnings. A missing folder should be reported once. During startup, all such warnings should be collected into one message per folder that lists everything now saved in the data folder. A folder that comes back should be reported again if it disappears later.

Right now a file-local checkDataDir runs from two places: from takeSharedLines right after g.DataDir is set from the settings lines, and from KeepSharedSettings. Each call checks kit::DirectoryExists and, on failure, calls platform::MessageDlg directly and then UseDefaultDataDir. Because it runs on both paths, and each device settings file read probably reaches one of them, the same dialog can appear repeatedly. Its own direct MessageDlg also cannot be merged with the other folder warnings.

The other folder checks are moving to core::FolderGone from the outputfolder header. It remembers told folders in g.GoneFoldersTold, keyed by the cleaned path, and forgets a folder once it exists again. Inside GatherGoneFolders it saves the findings and shows them when the gathering ends. An empty "what" argument marks the data folder's own message, so the others append "Saved there as well from now on" to it. I will route the data-folder check through FolderGone with an empty what and the existing message text, and fall back with UseDefaultDataDir only when it returns true. I also want the check to run once, at a point the caller chooses, rather than as a side effect of parsing settings lines. So I am pulling it out of takeSharedLines and KeepSharedSettings and exposing it as a public CheckDataDir.

That means the startup code, which I still need to look at, must call CheckDataDir, probably inside GatherGoneFolders, before the output-folder checks. That way UseDefaultDataDir has already reset DataDir when those messages are built. The header also has to declare the function. Tests should check four things. A missing DataDir is reported once across repeated reads. The default data folder is then used. During gathering, the data-folder message and later output-file entries become one dialog. A folder that comes back and is removed again is reported again.